Moving records from the old table into the temp files should never silently skip records. Today, if the file counter passes the expected number of temp files, the run jumps to the end of the old table and quietly drops the remaining records. Every record should arrive.

In the loop, each record's carried fields are set and `temp.Post()` is called. Then, every `per_file_` records, `file` is incremented. If it exceeds `file_count_`, `old.Last()` is called, which probably ends the walk early and skips the rest of the old table with no log line or error. Otherwise the next temp file is logged in `Memo1` and opened with `take_file`. The earlier step made a temp file for every record, so that branch should never be taken. If it ever were, it would hide a mismatch by losing data rather than report it.

I will drop the guard, always log and take the next file, and note that step 1 made a file for every record. One case still needs a look. When the record count is an exact multiple of `per_file_`, the last boundary asks for one more file, and I must confirm step 1 makes that file or that `take_file` copes without it. Tests should cover a count that is not a multiple of `per_file_` and one that is, and check that the new table's record count matches the old table's.